In the listener-walk test for the Lua engine, the expected traceback strings are each split across two adjacent C++ string literals in the middle of the message. That makes it hard to read them as the text the engine actually emits, hard to compare them with real output, and hard to search for. Each expected traceback message should read as one whole line, and what the test checks must stay exactly the same.

The table in ListenerWalkIsLastToFirstAndSafeAgainstChangesDuringIt has expected outputs for two cases. One is native-code errors reaching the traceback and the other is a destroyed object used as self. Each traceback message is currently broken into two adjacent string literals. The split falls mid-sentence: after "error in function " in the first case and after "invalid 'self' in " in the second. The compiler joins adjacent literals, so the resulting strings are already correct. The split is probably only there to satisfy a line-length limit, and it hides the real message text.

I join each pair into a single literal holding exactly the same characters. That includes the trailing spaces before "'addListener'" and "function", the embedded "\n" and "\n\n", and the escaped quotes around the chunk name. I keep the existing split at message boundaries, with "after\n" on its own line in the first case and each TRACKBACK starting a new literal, because that follows the real output lines. Any reflowing I do must not drop or double a space at a join. That is the one real risk, and it would quietly change what the test expects.

The test's behaviour does not change. It still checks that listeners run last to first, and that an error in one listener does not stop the rest, so "after" still shows up after each traceback. If a formatter or linter enforces a column limit, it may need an exception for these lines, and I should check that. A passing run with the same cases is enough to confirm the joined strings match.